Picking a language in the languages window currently rewrites Localization.xml on disk. The help page for a pick is built the same way as when the help window opens, and that path first seeds the file from the bundled copy. A pick should only show the help page. It should write nothing and leave the file exactly as it was, whether that file is missing, broken off, older than the bundle's copy, or newer. The page the pick shows must still match the page the help window would open with, so the two never disagree.

Today `loadHelpPage` calls `LoadHelpLocalNew` whenever the bundle has Localization1.txt. `LoadHelpLocalNew` gets the Localization.xml path, runs `seedFromBundle` (which writes the bundle over the file unless the file is kept), then reads the file and builds `strHelpFile` from its help item. So every caller of `loadHelpPage` seeds. The help window's `Event_Open` wants that, but a language pick goes through the same function and ends up writing the language file as a side effect.

My plan:
- Split `LoadHelpLocalNew` in two. A private `helpFromLocalText` turns a text into the page. `LoadHelpLocalNew` keeps the path, seeding and reading, then hands off.
- Give `loadHelpPage` a `HelpSeeding` argument that defaults to `None`. Only `frmHelp::Event_Open` passes `SeedLanguageFile`. Other callers of `loadHelpPage` still need a look, but with the default none of them writes.
- On the non-seeding branch, compute the page the seeding would produce without writing it: read the current file, and use it if it would be kept, otherwise use the bundle text.

That keep-or-replace decision must not be duplicated, or the two paths could drift. So I'll lift the check out of `seedFromBundle` into `keepsOverBundle`. It returns true for a complete language file whose version is the same as or newer than the bundle's. `seedFromBundle` will use it as well. Simply reading the file without seeding would be wrong, because an older or broken file would then show a stale page. Always reading the bundle would also be wrong, because it would ignore a newer downloaded file.

Edge cases:
- A missing file reads as empty, so it is not complete and the bundle text is used.
- A file broken off before its closing tag also falls back to the bundle.
- An equal or newer version keeps the file's own help.
- When `languageFilePath` is empty, the seeding path returns without touching `strHelpFile`, while the pick path still builds from the bundle. That difference is worth keeping in mind.

The test should cover an older, a broken-off, a missing and a newer file. For each it should check:
- the picked page's heading;
- that the file is byte-for-byte unchanged, or still absent;
- that no dialog appears;
- that a seeding load afterwards yields the identical `strHelpFile`.